The source no longer matches one consistent layout. Some files wrap long calls at a wider width than others. Switch labels and one-line function bodies are styled differently from file to file. Some tests include gtest ahead of windows.h. The whole tree, including the fresh-extraction-folder test, should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This test file currently includes gtest/gtest.h ahead of windows.h. I want windows.h first, so that the Windows header comes before anything else in the file, as the other test files I am touching do. I keep it in the first include block, above the separate aclapi.h/sddl.h group. The other two spots are long calls: the ::CompareStringOrdinal call in SamePath and the ::CreateFileW call that opens the folder as a working folder in HeldFolderCannotBeRenamedOrDeleted. Both pack their arguments out to a wider margin than the rest of the project now uses. I re-break them so the argument lists fit the narrower width, with continuations aligned under the opening parenthesis.

This is layout only. Every argument, flag and comparison stays exactly as it is. SamePath still compares case-insensitively with TRUE and checks for CSTR_EQUAL. The working-folder open still asks for FILE_TRAVERSE | SYNCHRONIZE with read and write sharing but no delete sharing. Other files get the same treatment: re-wrapped CreateFileW calls, indented case labels, and short bodies expanded onto their own lines. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow broke nothing the tests cover. It is probably worth a look at whether any other file still includes gtest ahead of windows.h.